Mesh code that looks up edges and faces through the hybrid hash table slows down badly when many keys share the same node sum, as on crafted surfaces or renumbered meshes. We need test meshes that reproduce these cases so the fix can be checked on real mesh operations.

The hash table test used to expect uti_HybridHashKey to give the same value for {1, 2, 3} and {3, 1, 2}, so the key probably depended only on something order-free like the sum of the ints. Keys with equal sums then fell into one chain. Testing the table on its own is not enough: the mesh routines that build edges and faces through it should also be run on bad inputs. The test-mesh helpers now only offer MakeMixedBlock and MakeSecondOrderCopy, so I am adding two fixtures next to them. The first is a triangulated strip of n quads. Bottom vertices are 1 .. n + 1 and top vertices are S - k with S = 2n + 3, so the top runs n + 2 .. 2n + 2 and no number is used twice. Every rung then sums to S and every diagonal to S + 1.

The second fixture applies a fixed-seed random permutation to the vertices of any mesh. It moves the vertex records and rewrites the element nodes, and it keeps the element order so results can be compared one element at a time. Tests should check that edge and neighbour results on both fixtures match the expected connectivity. They should also pin down that the table's chains stay short, in the same way the new bucket-spread test does.